The resolution map window, the robustness window and the background search each start a thread of their own. The work inside them then splits across cores in its own way, through a thread count or a spare-thread argument. When two of these run at once, or run alongside the command-line tool's work, the process uses more threads than it has cores. They compete instead of sharing. The wish is for all of this background work to draw on one shared pool of threads sized to the machine. The map and the draws should spread their inner work across that same pool.

Right now `ResolutionMapWindow::compute` stops any earlier run. It then launches a `std::thread` that calls `resolution_map` with a literal `0` before the progress callback, probably meaning no extra threads. It posts the outcome back with `post_call`, tagged with a generation so that stale results are dropped. `stop()` sets `cancel_`, joins the thread and clears the flag. `busy()` checks `thread_.joinable()` together with `!done_`. The robustness window follows the same pattern. The cost is that every window adds a thread outside any budget, and the inner work cannot borrow cores from it.

I mean to pass an `Executor&` into `compute` and `submit` the task there, keeping the handle in `std::optional<Executor::Handle> task_`. The same executor goes by pointer into `resolution_map` in place of the thread count, so the grid points can spread across its threads. The caller keeps responsibility for the executor, which I prefer to a global the window picks up on its own. The command-line path reaches the same thing through `Executor::current()`, under an `Executor::Use` set up in `run` with `available_cores() - 1` threads. `stop()` now calls `task_->wait()` and then resets the handle.

That wait must not rethrow. The lambda already catches everything and turns it into `failure`, so any exception from the work never reaches the handle. The task's lambda holds `&executor` by reference, so the executor has to outlive the window's task. The owner probably destroys the windows, which call `stop`, before it destroys the executor; that still needs a look. A nested `resolution_map` submitting to the same pool from inside a pool task could deadlock if waiting tasks occupy every worker. I am trusting the executor to help run work while it waits, and that needs checking. The header for the window changes to match: the `<thread>` include goes away, and `busy()` becomes `task_ && !done_`.

The callers of `compute` need the new argument, and so does `BackgroundSearch`. Tests should pin down a few things. A map computed on an executor should match one computed on one thread. Cancelling and then recomputing should leave `busy()` false once the run is done. Robustness results with the same seed should be identical on one thread and on an executor with two threads.